Two grid test files each build their own copy of the time-card store, Tcd.mdb with table tblTcd, and each has its own helpers to read a field or count rows. The copies have drifted apart. The Qt one puts an ID counter first and names its insert columns, while this one has no counter. Tests written against one fixture may not match the other, and every fix has to be made twice. I want a single time-card fixture and helper set that both tests use, so they run against the same table and stay in step.

Right now this test file defines kCards, makeCards, card and cards inside its anonymous namespace. Its makeCards creates tblTcd with five columns, szID_no, szName_na, szDate_da, szIn_ti and szTHrs, and inserts three rows by position. The Qt grid test has nearly the same block. The differences are a leading ID COUNTER column and inserts that name their columns. The card and cards helpers are the same in substance. Keeping two copies has already let the schemas drift, and that is the real problem.

I'll move the store path, the builder and the two readers into a shared test support header, support/time_cards.h, under the test namespace. Each file then pulls them in with using declarations, so the call sites in the tests stay the same. For the canonical schema I'll take the Qt version with the counter. It is the richer one, its comment says the grid shows the counter in the first column, and it inserts with explicit column lists, so the counter fills itself in. Going the other way would mean dropping the counter from the Qt test and losing what that test checks.

Taking that schema changes what this file's grid sees. The grid without declared columns, grdAll, shows every field headed by its name. It will now have 6 columns instead of 5. The ID counter takes position 0, so szDate_da moves from index 2 to index 3. The date cell for row 1, "12/11/2026", also moves from column 2 to column 3. I'll update those expectations and add one that column 0 is captioned "ID". The check that row() is 1 stays as it is.

I still need to go through the rest of this file for anything that depends on column positions or on positional inserts into tblTcd. Declared-column grids bind by field name, so they probably are not affected. I also need to make sure the new header is part of the test target's sources and include path in both test builds. The shared makeCards keeps ASSERT_TRUE in a void function, which is fine for gtest.